The main Brevio window is one large class. It owns every dataset pointer, every action, and every piece of search, events, history and rule logic, spread across helpers that all reach into the same members. Any change to a single tab means working through the whole form. I want each information tab and the search criteria to be self-contained pieces that the window only assembles. Visible behaviour must stay the same: tabs, captions, default buttons, and detail clearing when a criterion changes.

Right now the constructor calls CreateChains, which fills thirteen TVantClientDataSet member pointers from a table of root names. It then calls BuildLayout, SetupSearch, BuildDomainSelector and DeclareCheckPointDocFields before FormCreate. BuildLayout also builds the three QActions and fills the tab sheets through BuildEventsTab, BuildHistoryTab and BuildRuleTab. The criteria editors call CloseDetailDataSets directly. That function closes eight datasets and reopens CheckPointDoc empty. Because of all this, every tab depends on the form's private state.

My plan is to drop the member pointers and keep only chains and cdsPrincipal. I'll add a small cds(root) lookup and pass each tab the datasets it needs when it is constructed: DetailTabs, EventsTab, HistoryTab and RuleTab. The criteria editors move into a CriteriaBar that emits criterionReplaced instead of closing datasets itself. I don't want to keep the members and forward them, because that would leave the same coupling in place. chains has to be initialised before cdsPrincipal in the init list, so the header's declaration order needs to match. ConnectRooms replaces the removed setup calls, and it probably wires criterionReplaced to the detail closing. OpenCheckPointDocEmpty now lives in the documents page. The DefaultButtons mapping now uses each tab's searchButton(). A test should check three things: the three tabs appear in order with unchanged captions, Enter triggers the right search button on each tab, and replacing a criterion still closes the detail sets and leaves CheckPointDoc open with no rows.